When the player clicks the "about.html" link in the help window on a machine with no web browser, nothing happens and nothing is said. The failure is silently ignored, so the player is left unsure whether the click did anything. When no browser can open the page, the program should tell the player where the page is, as a native path, so they can open it some other way. With a working browser, no extra message should appear.

Today `Help::openLink` disarms `Timer2` and calls `ui::openUrl(linkAddress())` without checking the result. The comment there says a failure is not reported and the pointer comes back regardless. So when no browser is registered, the player gets no feedback. I want `ui::openUrl` to take a callback that runs only on failure. In that callback I show a message that begins "No web browser" and contains the page's path. I build the path by turning `linkAddress()` into a local file with `QUrl::toLocalFile` and passing it through `QDir::toNativeSeparators`, so Windows users see backslashes. The message should come with a beep, as other warnings probably do. Reporting failure from inside `openUrl` is better than having Help probe for a browser up front, because only the actual open attempt knows whether it worked. The mouse cursor must still return to the arrow after the failure.

The test rig needs a way to pretend there is no browser, plus records of opened URLs, messages shown and beeps. The test clicks the `HyperLabel` after selecting About, then advances time so the timer fires. It checks that one open was attempted and one message appeared, starting with "No web browser" and naming `AppDir + "about.html"` in native form. It also checks for exactly one beep and an arrow cursor. Then, with a browser available again, a second click should record a second open but no new message.